Other code has no way to ask whether a given filter program, known only by file name, is present in the program's filters folder. Callers need to check a list of candidate names in order of preference and get back the actual file name of the first one present. Letter case must not matter, since Windows file names ignore it.

Today the header offers ListFilterPrograms, which lists the filter programs in a folder path, and LoadFilters, which fills the Filters menu from the program's filters folder. Anything that wants one particular filter, say a preferred default with fallbacks, would have to resolve the filters folder through ProgramFolder, list it, and compare names itself. I'd rather put that in one place beside the existing functions. It takes the ProgramFolder and a QStringList of names, resolves the filters folder the way LoadFilters does, and reuses ListFilterPrograms instead of scanning the directory again. I return the program's own fileName rather than the name the caller asked for, so the case on disk is kept.

Edge cases: a missing filters folder gives an empty folder path, and the function then returns an empty string. It also returns empty when no name matches. The order of the names decides which match wins, not the order of the listing. The header also needs QStringList. A test should pin down a case-insensitive match, name-order precedence, and the empty result when the folder is missing or nothing matches.